When a calculation workbook is filled ahead of its turn, only its cells are filled in memory. Writing the file to disk still waits until the workbook's own turn comes, and then it runs in sequence with everything else, so the report takes longer than it has to. The workbook should be written to disk while the rest of the report is being finished. It should appear at its real path only in its turn and never be left half-written. A failure should be reported by that turn as it is today.

Right now FillWorkbookAhead fills the cells of the template's workbook in memory and saves nothing. FillWorkbook then receives the workbook that was filled ahead. It copies the messages and the outcome and saves the workbook through Save, which marks it (alerts off, data stamp as a custom property) and calls saveCopyAs. The write is serial work that the ahead-fill could already have done. Saving directly to the output path too early is not an option, because the file would appear before its turn and would stay there if the run stopped.

So I will split the save. The package gets a pending save: the file is written whole under a hidden name beside its target, and only commit() renames it over the target. If the pending save is dropped without a commit, the temporary file is removed. Workbook gains saveCopyAside and commitSave, and saveCopyAs becomes the two in sequence. FillWorkbookAhead takes the output path. When the workbook is filled and the path is not empty, it marks the workbook on the calling thread and starts saveCopyAside with std::async. WorkbookAhead holds the future and the resulting PendingSave, plus waitForWriting(). The workbook must not change, move or be destroyed while the write is running. That means the future is declared last so that it is destroyed first, and FillWorkbook waits before it commits. If the write fails, the result is not pending and the normal save runs in its turn, which reports the reason. The context's data stamp must already be known at fill time.

Tests should pin down several things. A pending save leaves exactly one hidden file and the old target untouched. Moving it transfers the pending state. Dropping it removes the hidden file. Committing puts the new content in place. A commit that cannot rename fails with the same text as a normal save.